The test-support struct that describes a formatted FAT volume is called VolumeSpec. That name reads like a specification or request, yet every helper and test uses it as the actual on-disk geometry. Give it a name that says it is a layout, and update its factory and its parameters to match, so the tests read clearly.

Today the testsupport header declares a VolumeSpec struct holding TotalSectors, SectorsPerCluster, ReservedSectors and the rest. It is built by SpecWithClusters, Floppy144, Floppy720, SmallFAT16 and SmallFAT32, and it is consumed by MakeBPB, FormatVolume, RawFATEntry and SetRawFATEntry, each of which takes a parameter named Spec. Fixtures hold a Spec member as well, and tests read Spec.ReservedSectors, Spec.ClusterSector and similar. The word "spec" suggests input to be checked, but these values simply are the volume's geometry. I am renaming the struct to VolumeLayout, SpecWithClusters to LayoutWithClusters, and the Spec parameters and fixture member to Layout. The comments that mention Spec change too.

This is a pure rename with no change in behaviour, so no new test is needed. The existing suites only have to compile and pass. In this media-change test file, the two places that build another Floppy144 with a fresh serial only need the type name changed. The fixture member rename probably lives in the shared EngineTest base, and I still need to check that every user of it (the sector-access, FAT-table and directory tests) gets updated in the same step.